The program's long-lived dialogs each keep their own file-level global pointer. This covers the high score list, user properties, end-of-lesson, file chooser, export results, reports previewer and the config wizard. Each global has its own rules for creating, finding and freeing the dialog. Some use QPointer, some use raw pointers with a post-routine, and one pairs a unique_ptr with a QPointer. This makes lifetime and teardown inconsistent and hard to reason about. All of these dialogs should be created once, found again, and freed through one shared mechanism. The dialogs should behave the same to users as they do now.

In this file, the high score and user properties dialogs live in anonymous-namespace QPointer globals, g_highScores and g_userProperties. HighScoreDialog and UserPropertiesDialog just return those globals. ShowHighScores and ShowUserProperties build the dialog on first use with the caller's parent and reuse it afterwards. The ExecModal lambdas capture nothing and reach the global directly. The other dialogs in the program do the same job in other ways. The export form and the previewer use raw pointers deleted from qAddPostRoutine. The file chooser keeps a QPointer and a unique_ptr side by side, depending on whether it had a parent. The config wizard is a public raw pointer that is deleted by hand after it runs. There is no single owner and no single place to free them.

I'll route all of them through shared helpers from program_dialogs.h. FindDialog<T>() looks up the existing instance, KeepDialog(new T(parent)) registers a new one and hands it back by reference, and FreeDialog<T>() disposes of it. In this file the globals and the QPointer include go away. HighScoreDialog and UserPropertiesDialog become FindDialog lookups. The Show functions take a local dialog pointer, create it through KeepDialog when the lookup fails, and capture that pointer in the ExecModal lambda. I prefer this to leaving per-file QPointers in place. The file chooser and wizard cases show that per-site ownership drifts, and one registry gives one teardown path.

One edge case is a dialog created with a parent. Qt may also delete it through its parent, so I'll have to check how the registry deals with a dialog that has already been destroyed. That applies to both dialogs here. Because the registry is keyed by type, each type can have only one instance, which matches today's single-global behaviour. The user-properties result handling must keep reading the text fields from the same dialog after exec returns. It must also still refuse to write back when the result is not Accepted.

Elsewhere, the config wizard's RemoveOwner call needs to move into a destructor, since FreeDialog will delete the wizard. ConfigWizard turns into a function, so its callers need updating. The export and previewer post-routines are dropped in favour of KeepDialog. A test should pin down that repeated Show calls reuse one instance, that the lookup functions return null before the first show and the same pointer afterwards, and that freeing a dialog makes the next lookup create a fresh one.